The test support helpers only make text, mixed binary and incompressible data. The new blocked compression method has modes for x86 code, 16-bit and 8-bit sound and 24-bit pictures, and none of them get exercised. Round-trip tests need realistic inputs of each kind.

Today the helper header declares TextData, BinaryData and RandomData, and each takes a size and a seed. None of them produce content that would make the blocked method pick its x86, sound or picture handling. The round-trip tests and the encoder tests therefore never reach those paths. I'm adding seeded, deterministic generators in the same style. One lays out machine code with E8 calls and E9 jumps to a few dozen targets, with operands relative to the next instruction. Another makes mixed tones with slight noise, either as 16-bit little-endian stereo or as unsigned 8-bit mono. The last is a 24-bit BMP of gradients, whose signature is width and height rather than a byte count, because a picture is naturally sized that way. BMP rows have to be padded to four bytes.

Deterministic seeds keep failures reproducible. Sizes must come out exact, so the x86 generator should trim its overshoot. Tests then check that content for every mode, along with mixed and tiny files, round-trips at every quality, both solid and not. They should also pin down that "good" and "best" choose the blocked method and ask for version 2.0. The x86-plus-picture data is also useful for the look-ahead stale-distance case in the LZ77 encoder.